Finding which month a moment falls in is slow. Every year-pillar and month-pillar lookup, and every chart built, runs the accurate solar-longitude inverse for several solar terms. That includes the 中气 and the next 节, which these callers mostly don't need to the minute; they only need to know which side of those terms the moment lies on. Batch work and wide date ranges make this cost add up. I want month location, and the year and month pillars, to skip most accurate term computations. The results must stay exactly the same: the month still changes at each 节's printed minute, over the whole supported range of years.

Today `MonthBranchOf` starts from `a = 30 * t.month - 105`. It takes `MinuteJd(TermMoment(...))` for the 节 at `a` and `a + 30`, then walks `a` by 30 until the moment lies between the two printed minutes. After that it converts the accurate moments of the 节, the 中气 at `a + 15` and the next 节 into civil times. `YearPillarOf` and `MonthPillarOf` go through it too. They read only `afterLichun` and `branch`, yet they pay for at least three accurate inverses plus any extra steps of the walk.

Most of that work only answers a yes-or-no question: is this minute before that term's printed minute? There is a cheaper inverse, `TimeOfSunLonFast`, a single truncated series. On its own it can't be trusted to the minute. But if I know a bound on its error, the answer is settled whenever the moment is far from the fast estimate. I'll put the bound in a constant of 60 minutes. That leaves room over the largest difference found across every term of −4712..9999, which was 24 minutes, and 8 minutes within 0..3000.

Rounding to the printed minute can shift a moment by up to half a minute, so I widen the margin by one full minute. The side-of-term test becomes simple. If jd is below the fast estimate minus the margin, the answer is true. If it is above the estimate plus the margin, the answer is false. Only inside that band do I fall back to the accurate printed minute, `MinuteJd(TermMoment(year, a))`. Memoising or caching the accurate moments harder wouldn't help much here, because the first query for each term still pays the full cost. The fast pre-check removes that cost for almost every query.

Month location then becomes two loops over this test. One steps `a` back while the moment is before the 节 at `a`. The other steps forward while it is not before the 节 at `a + 30`. The 节 are a month apart, so only one `a` satisfies both conditions. The result is a small struct holding the 节 angle, the branch and `afterLichun`. The branch formula and the `a >= -45` test stay as they are. `MonthBranchOf` keeps its interface and is rebuilt on top of this. Its accurate jie/zhongqi/nextJie moments are now computed only where a caller actually asks for them. `YearPillarOf` and `MonthPillarOf` switch to the lighter call. The chart builder also changes: it uses the located month and answers "after the 中气" with the side-of-term test, so it computes the 中气's minute only when the birth lies within the margin of the fast estimate. The rest of the luck-count code there still needs a look, to confirm it fetches only the one 节 it reads.

Edge cases come from how the inputs are compared. The moment jd comes from `ToJulianDay`, a minute value. The test has to be exact both at the term's printed minute and one minute either side of it. It also has to be exact right at the edge of the margin, where the fast path hands off to the accurate one. Negative angles near the turn of the year, such as −75, and extreme years matter as well, because that is where the fast inverse drifts most.

The tests should cover three things. First, for a sample of years across −4712..9999 and every term angle from −75 to 270, the fast moment must lie within the error bound of the accurate one. Second, the side-of-term test must equal `jd < minute` at 0, 1 and 2 minutes and from one minute below the bound to three above it, on both sides. Third, the located 节 angle and `afterLichun` must match a walk over accurate minutes, for moments one minute before each 节, at it, 30 minutes after it and 14 days after it.